Line search is about to skip lines that lack a run of plain characters that every match of an expression must hold. The fuzz target that checks search while a log loads does not yet exercise that. Its expressions mostly hang on anchors, lookarounds and classes, so they seldom contain such a run. None ends in an optional or repeated character that must not count as required. I want the target to produce expressions of that kind, including some built from its own input, so that a wrong filter shows up as a missed or extra match.

The target takes its patterns from two places. One is a fixed table, kExpressions, from which the input picks two entries. The other is built in searchPatterns: a lookaround around one byte from the input, plus the taken bytes searched as plain text. The only literal-heavy entries are the plain-text searches "(=" and "bitm" and the taken text itself. None of these goes through the expression path. In the matcher, that path is about to favour a literal read from the pattern text over PCRE2's single needed byte whenever the literal is longer. Any mistake in reading that literal would drop lines, and the target would not notice.

First, I add table entries that pair a run of plain characters with the constructs most likely to confuse the reader. "BITM=?" and "=B*I" end with or contain an optional or repeated character. "\\(=\\d" has an escaped character. "BITM|x\\." is an alternation, where no single run is required. "(?<=\\s)ab\\S+" puts a run after a lookbehind. These run against the marker text the target already uses, like "BITM" and "(=", so some of them really match. While I'm in the table, I lay it out one entry per line so the new group can carry its own comment.

Second, I add one pattern built from the input. Every byte of the taken text becomes a literal: alphanumerics stay bare, and everything else gets a backslash. That needs std::isalnum, and so <cctype>. Escaping a letter or digit would turn it into something like \d, while a backslash before a non-alphanumeric byte makes it literal. A trailing "?" makes the last byte optional, so a correct reader must leave it out of the required run. I skip this when taken is empty. When taken is a single byte, the pattern can match an empty string and no literal is required, which tests the fallback. The pattern is case-insensitive, so the folded form of the literal is covered too. I still need to check how bytes at or above 0x80, a NUL, or a line-end byte behave once escaped. It depends on how the expression is compiled, and a compile failure should not stop the run.

As a test, the target should keep finding exactly the lines a plain line-by-line search finds for each of these patterns. That holds especially for the optional-last-byte and alternation forms, where an overlong literal would wrongly hide matching lines.